Merging worker results into the record row list is slower than it should be. The merge appends millions of rows, and every one of them goes through a full out-of-line call that re-checks for a first record, for block growth and for whether the row fits the compact layout. The common row, which fits into the current block, should cost almost nothing. Stored rows, wide-row handling and the error for a row before any record must not change.

Right now `RecordRowList::Append` is defined in the source file. On every row it throws if `Spans` is empty, pushes a new block when `Size` equals `Blocks.size() * BlockRows`, clamps `variable` to at least 1, and then decides whether the row fits the 12-byte packed form or has to go to `WideRows`. I want an inline fast path in the header that covers only the common case: there is room in the current block and the row fits. It writes `At(Size++)` with the item plus one in the low 24 bits, the variable minus one in the top byte, the unit, a 16-bit frequency and a 16-bit insertion order. Everything else goes to the existing logic, which I rename to `AppendSlow`. The packing has to match exactly what the slow path writes, and I need to check that. I could fold the empty-`Spans` test and the block-capacity product into the inline test, but one comparison against a cached bound is cheaper.

So I add a `Room` member that `UpdateRoom` keeps in sync. It is zero while `Spans` is empty, so a row before any record still reaches the throw in `AppendSlow`. Otherwise it is `Blocks.size() * BlockRows`. It has to be refreshed wherever blocks or spans change: in `BeginRecord`, when `AppendSlow` pushes a block, after `Compact` resizes `Blocks`, and in `ClearAll`, where it goes back to zero. The fast path requires `variable >= 1`, so 0 or a negative value still gets clamped in the slow path. Tests should cover a row before any record, rows that cross a block boundary, wide rows mixed with packed ones, appends after `Compact` and after `ClearAll`, and a variable of 0 stored the same as 1.